Our tests describe the same simulated host events in three different ways. The host tests write "error probe: …" and "out probe 0: …". The basic-objects tests write "CLASS error …" and "message[0] …". The World transcript writes "console error probe: …" and "out OWNER …". The tests also repeat the same long object_method_imp call in several places. Anyone reading a failure has to learn which format each suite uses, and expectations cannot be copied from one suite to another. I want every suite to describe console and outlet events in the World transcript form, and to share one helper for calling object methods.

Right now the host test file builds its own lines in `events()`. It keeps a table of kind names (post, error, warn, out, violation) and adds the class name with a colon when there is one. For outlet events it also adds the outlet number, so a message out of outlet 0 reads "out probe 0: willchange". The basic-objects suite has its own `line_of`, which prints "console" when there is no class and "CLASS[n]" for outlets. Its kind table has only post, error and warn. If the enum follows the host file's order, a violation event would index past the end of that table. `World::sync` has a third formatter. It prints "console KIND " and then "class: " when the event has both an object and a class name. Outlet lines read "out OWNER", with ":n" added only when the outlet is not 0.

Of the three, the World form is the one that matters. It is what the scenario transcripts and reviewed `.expected` files are written in. `sync` also depends on the exact "console violation " prefix when it cuts out the violation text. So I am moving that format into a shared `testkit::event_line` and not choosing one of the smaller formatters. `event_line` takes the event and an optional owner string. World passes `event_owner(...)` for outlet events, so its owner naming stays as it is. The other suites leave the owner out, and then the class name is used, which gives "out probe willchange". Whether a class name is printed for console lines should follow the object-and-class rule that `sync` uses now. That matters for lines like "console error b x", which have no class.

I am doing the same for method calls. The host file's `call` wraps `object_method_imp` with three optional pointers and pads the rest with nulls. The vst tests and `World::vst_boxes` write out all eight nulls by hand. One `testkit::call` with defaulted arguments covers every use I know of: none, one out-pointer, or the two coordinates for `open`. The host file can then take it with a using-declaration and stay short. `same_lines`, which lives in the module test header now, should move somewhere shared too. The help-patch test can then report a transcript diff the same way the module tests already do.

Every expectation in the host file has to be rewritten. Console lines gain a "console " prefix. Outlet lines lose the " 0:" part. The violation filter has to test the "console violation" prefix. The stack-overflow count has to look for "console error probe: stack overflow". In the basic-objects cases, "message[0] …" becomes "out message …". Its fixture's `lines()` calls the shared formatter, and the local `line_of` is deleted.

There are a few edge cases. Console lines with no class name keep just the kind and the text. Lines that name a freed object, or an outlet that does not exist, have to come out with no class part and no stray colon. A nonzero outlet has to keep its ":n" suffix, or multi-outlet transcripts will break without anyone noticing. The trailing space in "console post f " must survive, so the formatter must not trim the text.

The host tests then check the shared formatter itself. The ConsoleLinesKeepTheirKindObjectAndClass case covers post and error, each with and without a class, and warn with a class. The outlet test covers the "out probe TEXT" form. The violation test covers the exact "console violation" wording that `sync` depends on. I expect the World transcripts and reviewed expected files to stay unchanged.